The named characters' talk and give scripts live in code as tables keyed by each character's MonsterClass, so changing what a character says, or what a give calls up, means editing and rebuilding the program. The scripts should be content instead: rows in the data file that the game reads like its other tables. The content checks should cover them too, so a bad row is caught before play. Existing behaviour must stay the same.

The schema builder lists every content table with its columns, as 16-bit wholes, 32-bit wholes, booleans and text, each nullable or not. There is no table for the scripts yet, because they are still hard-coded tables. To move them into data I need two tables. The first, NPC_Script, is keyed by Script_Num and has one row per thing a talk or a give tries: the Monster_Num it belongs to, an Act, an optional Condition and Lacks_Type, a Stage, the item range First_Type to Last_Type, and Steps_Of for a row that borrows another row's steps. The second, NPC_Step, has no key column. Each of its rows is one step: Script_Num, Step and Action code, plus optional fields for text, colour, and the creature a step calls up (name, desc, level, room, carries, and the hostile, aggro, hates and refresh flags). Most of these are optional, so I need a nullable 16-bit helper WN next to the existing LN, TN and BN.

The step text is shown only in the message log, and one line keeps a typographic apostrophe, so the plain-ASCII text check must skip NPC_Step.Text. A content test should check that every row names an NPC monster, an act of 1 or 2, a condition, if any, of 1 or 2, items that exist, and a Steps_Of that points to a same-character, same-act row with no Steps_Of of its own. It should also check that no give row follows one that takes any item. Engine tests should check that rows the engine cannot play are left out and named, and that creatures called up match what their scripts say.